The exchange table for the automatic-test page has grown cases that overlap with their neighbours. Two in particular add little. One reads the extra test as a minute count on build 121. The other writes two mains-off tests plus an extra test. Both sit beside rows that already cover reading the extra-test field on build 121 and writing several tests at once. The table should keep one clear case per behaviour, so that a failure points at one cause and the suite stays cheap to read and maintain. Nothing the page does should change.

The table in kATestsExchanges drives each row through Run. A row seeds device values, optionally prepares the page with given, and then checks the wire requests, the errors, the log, the stored values and the shown controls. ReadExtraTestEveryMinuteFrom121 seeds addat with "5A" on build 121 and expects DeltaHours "1 1" and DeltaMinuts "30 30". Right below it, ReadExtraTestHoursHeldTo24 already exercises the same field on the same build and checks how DeltaHours is filled. The write row WriteMainsOffTwoTestsExtraIn5Minutes ticks reload, picks ComboBox1 index 2, sets times 8:00, 12:45 and 0:00, applies Extra(2, 2), and checks stored pwlog, AKBlog and addat. The surrounding write rows probably cover the same packing of pwlog, AKBlog and addat from different inputs.

I am removing these two rows rather than merging their expectations into the neighbours. Merging would make the remaining rows assert several things at once, and that is what I want to avoid. The same cleanup goes through the other page tests: secondary assertions and overlapping rows come out, and the Connect and Errors helpers in the shared fixture fold into Run. None of this touches production code, so page behaviour stays the same.

I still need to check one thing before settling. The minute arithmetic on build 121, where addat under 24 hours splits into hours and minutes, may have no other row asserting the minutes field. If so, I should confirm that ReadExtraTestHoursHeldTo24 or another case still reaches that path. The same goes for the 12:45 minute encoding in pwlog for the write path. The remaining rows must still pin the 24-hour cap on read and the exact bytes sent or stored on write.